Several test files each keep their own copy of the same pixel-comparison helpers, such as the changed-pixel bounding box, the opaque-picture match and the same-area check, and one copy goes by another name. The copies can drift apart. The tests should share a single definition instead.

This test file defines its own ChangedBox in the anonymous namespace. It walks every pixel of the area and returns the union of one-pixel rects wherever image and reference differ. Other test files define the same function, plus Shows and SameIn. SameIn is written two ways, as a pixel loop and as a comparison of copy(area). One file calls it SameArea. I am moving these into one shared test-support header, support/image_checks.h, and deleting the local copies. A shared header fits better than leaving each file with its own near-identical duplicate.

In this file I drop ChangedBox and include the new header. At the same time I switch to the reorganised include paths: files/champions_file.h, files/settings_file.h and platform/file_system.h. Those headers probably moved with the wider reshuffle, so the old paths would no longer resolve. The callers stay as they are, because the shared ChangedBox keeps the same signature. The existing window tests should still pass unchanged. The shared SameIn has to give the same true/false answer for both of its former forms. I still need to check how the shared header handles a QRect that starts out empty.